When a page embeds a large picture inline as a data URI, so that one attribute exceeds roughly 10 MB, rendering that page to PDF fails with an "SVG not loaded" error. Such pages should render, with the picture drawn, because megapixel images written inline are a normal case.

Right now renderPageSVG loads the SVG text with rsvg_handle_new_from_data. That call uses librsvg's default parser limits, which reject a single attribute larger than about 10 MB. A few megapixels of base64 in an xlink:href goes past that, so the handle comes back null and we report "SVG not loaded". The page text always comes from our generator or from libxml's serializer and has no DTD, so no entity can expand, and the parser's memory stays proportional to the page's size. Lifting the limit is therefore reasonable. The data API takes no flags, so I wrap the string in a GMemoryInputStream without copying it and call rsvg_handle_new_from_stream_sync with RSVG_HANDLE_FLAG_UNLIMITED. I release the stream right after. The existing error path stays, so malformed input such as "<svg" must still fail with a message.

A test should build an inline picture whose base64 is larger than 10,000,000 bytes, for example a 1700×1700 solid red 24-bit BMP generated in memory. It places the picture in the middle of a 72 pt page and renders the page to PDF. It then rasterizes the PDF with poppler and checks two pixels: the centre should be red and a corner should be white, allowing for resampling.